When code generation fails partway through a compile, for example on an allocation failure or an internal code-generation error, the intermediate instructions already built leak. Per-node cleanup on each error path misses instructions built elsewhere. Every instruction made during a failed compile should be freed, including when the fuzzer drives the compile, so it can run without leak reports.

Right now the fuzzer driver chains Compile onto the earlier passes. Only when it succeeds does it free root->m_code, and then it calls ResetCodeGen regardless. On failure, CompileRec calls CgAbandon(this) on several error paths and hopes that releases what that node built. That cleanup is local. It probably misses instructions from a cCodeSeq that was abandoned mid-build, or code hanging off sibling nodes that already finished. I would rather track every instruction cCodeSeq::Make creates in a set. The first node of the list, the one with no parent and no previous sibling, clears that set at the start of CompileRec. On failure the caller discards everything in the set. On success the driver takes the list over and clears the set. That lets me drop the CgAbandon calls entirely.

In the fuzzer I need to split the condition. A failure in the earlier passes generates no code. A Compile failure calls CgDiscard. A success deletes the list and resets. Test helpers that call Compile directly must also discard on failure. The out-of-memory test at varying budgets should still return CGE_MEMORY and run clean under a leak checker.